Today every System builds the spectrum analysis and feeds it on each block, and it publishes the meters' snapshot on each block, even when the front end shows neither. Headless processing (`process`) and `run` pay for work nobody sees. A front end should be able to say what it shows, so that unshown parts cost nothing, while the processed output stays bit-for-bit identical.

The constructor takes no arguments and always wires the block road the same way. The transmit chain's `done` leads into `SpectrumAnalysis::analysisCopy`, and its `copied` leads on to `AudioEngine::blockProcessed`. `startUp` always calls `spectrum_.init()`, and `onBlockFinished` always publishes the sample snapshot for the meters. So a front end that shows no spectrum and no meters still pays for the analysis copy, the per-tick transform and the snapshot copy on every block. I want a small options struct with two flags, both true by default, so the window keeps today's behaviour. The constructor takes it as an explicit defaulted argument and keeps a copy in `shows_`. When the spectrum is off, the analysis is never built, `tx_.done` goes straight to `blockProcessed`, and `init` is skipped. When the meters are off, the snapshot is not published. I do this in the wiring instead of adding a runtime check inside `analysisCopy`, so the unshown step is simply not on the road.

The spectrum has to be built in the constructor, before `wire()`, because a display takes its arrays before start-up. The timer tick probably needs a look so it transforms nothing when no spectrum is built. A test should run the same tones through a system that shows everything and one that shows nothing, and check that the output is equal sample for sample. It should also check that the activity lamp still toggles, that `isBuilt()` matches each setting, and that after a tick the headless system has no spectrum frames and an empty transmit meter. The benchmark helpers need the new argument.